Textured triangles drawn by the exact renderer on processors with the wide vector paths still go back through the generic row loop for every row. Each row makes separate indirect calls, one per texel axis that needs addressing and one for the pixels, and rebuilds its settings each time, so small and thin triangles pay that overhead over and over. Occlusion queries over flat rectangles also work out the same depth again for every pixel. Both should be faster, with exactly the same pixels and the same passed counts as the baseline code, whether the wide paths are on or off.

Today, when the wide rows apply, drawExactRows sets up `wideRow` and then walks the rows itself. For each row it works out `vOnce`, then the row's colour into `wideRow.src`. It then calls `wide->address` for u, unless u comes from its plane or was already found once for the columns, and again for v, unless v comes from its plane or is constant along the row. Finally it calls `wide->row` and continues. Each of these is an indirect call into a separately compiled file, so nothing crosses it. The settings that hold for the whole triangle are read again on every row, and there was already a workaround for a store-forwarding stall on the colour copy.

I want to replace `address` and `row` in `exactWideRuns` with a single entry point that takes the whole triangle. It gets a small struct carrying what is fixed for the triangle: `columnsOnce`, `rowV`, `uInRow`/`vInRow`, the colour flags and `flatSrc`, the addressing modes, the texture size, the six texel arrays, the target pixels and its width. It also gets the prepared `wideRow`. drawExactRows fills that struct, calls it, and returns. Its remaining per-row loop then serves only the baseline, so `tex && !wideRows` becomes just `tex`, and `rowSrc` goes back to a local array. I prefer this to keeping the per-row interface and trimming it, because the cost is the crossing itself. The wide code has to live in files built for other targets and cannot be inlined back. Moving the row walk to that side lets the compiler keep the triangle's settings in registers.

The wide implementations must reproduce the baseline exactly. `vOnce` is found once per row when `rowV` holds. Columns found once cover `t.x0` to `t.x1`, not `xs` to `xe`, and only the first time. The row colour comes from `flatSrc`, or from the plane at `xs` with alpha forced to 255 without vertex alpha. The texel arrays must hold at least `t.x1 + 8` entries, which I should state on the interface. The comment on `exactWideAxis` still names the old `address` member, so it should point at the new addressing.

Separately, in `countRow`, when `stepX[0]` is zero the depth is the same for every pixel of the row. I can compute it once, clamped to 0..1 exactly as the per-pixel path does, and then compare four depth-buffer entries at a time, summing the movemask popcounts. When that loop ends, fewer than four pixels remain, so the existing four-wide loop after it does not run. The scalar remainder still handles the tail, though I need to confirm that tail is unchanged. The float conversion of `rowVal[0] + stepX[0] * px` must match the one per-pixel code makes, or counts could differ at equal depths.

Tests should draw textured triangles that exercise each case. That means clamped and wrapped modes, u constant down columns, v constant along rows, axes found in-row, and flat, Gouraud and vertex-alpha colour. Each should be drawn with `hostRenderSetWideRuns` at 0 and at the widest setting, and the test should require identical pixels. The occlusion test should check that a flat rectangle over a prepared depth buffer reports the same passed count, including widths that leave a remainder.